The paste benchmarks time pasting a group of 1,000 and 10,000 nodes, both on its own and as a step of the circuit's history, and they also time copying. Undoing that paste step is not measured at all. Undo has to take the whole pasted group back out of the circuit, and the tests only hold the paste itself to growing time. The undo's cost should be stated alongside the paste, at both group sizes, so that its growth from 1,000 to 10,000 nodes can be seen, and the benchmark should fail if the undo leaves nodes behind.

Today BM_PasteAsStep pauses the timer and builds a fresh Circuit for each iteration. It sets MainFrame.Owner to that circuit, makes a QObject to stand in for the window, and gives the circuit a history through CreateHistory. Then it times PasteAsStep, checks that HistoryOf reports exactly one step, and tears the window and the circuit down while the timer is still paused. Nothing times HistoryOf(...)->undo() on that step. Undo is the other half of what the editor's Paste costs the user, and the tests only bound the paste's growth.

I want a BM_UndoPasteStep benchmark that uses the same Arg(1000) and Arg(10000) and the same millisecond unit. Building the target and pasting into it happen while the timer is paused, so only the undo is timed. After the undo, MainFrame.Nodes should be empty. If it is not, the benchmark calls SkipWithError so that a broken undo cannot report a falsely fast time.

The new benchmark needs the same setup as BM_PasteAsStep. Rather than copy it, I'll give both a small StepTarget struct that owns the circuit and the window as unique_ptrs and does the owner and history wiring in its constructor. It also fixes the teardown order. Members are destroyed in reverse order, so the window goes before the circuit. That matches the current code, which resets the window explicitly before the circuit. The history is probably parented to the window, so this order still needs a check: the window should go first, and the circuit's history should not outlive its owner. Resetting the whole target while paused keeps destruction out of the timings, as before. BM_PasteAsStep then passes *target->circuit to PasteAsStep and to HistoryOf, and its behaviour is otherwise unchanged.

One edge case: the paste inside the paused region is not checked for having recorded a step. If it failed, undo would do nothing, and the empty-nodes check alone would not catch that. An empty frame after an undo that did nothing would also look like success. In practice BM_PasteAsStep already checks for a recorded step with the same source, so that case is covered there. The header comment should now mention undoing the step. The benchmark's own comment should say why it exists: the tests hold the paste's time, and this is where the undo's growth from 1,000 to 10,000 nodes shows.